The test double that records drawing calls is still named after a "recording surface". That name clashes with audio recording in a capture app. The simulated sound bench also sits under a generic platform folder instead of with the audio code. Tests should use clearer names and locations so readers see what each fake does.

Right now this dialog test fixture includes display/RecordingSurface.h and platform/SimBench.h. It holds a RecordingTarget named clientArea, which the dialog draws into. In an audio-capture program, "recording" most naturally means sound capture. So RecordingTarget reads as if it were tied to the capture engine, when it only logs draw calls for the tests to inspect. SimBench is a simulated sound system, so it probably belongs under audio rather than a platform bucket.

The fix is a straight rename with no change in behaviour. I include display/DrawCallLog.h and audio/sim/SimBench.h, and clientArea becomes a DrawCallLogTarget. The same swap runs through every test that built a RecordingTarget or RecordingSurface, and the surfaces become DrawCallLog. Nothing asserted changes, so the existing tests pin it down as long as they still compile and pass. I still need to check for any leftover use of the old header paths or names.